Data packets and client datasets keep every row as a vector of Variants, with nested detail rows as vectors of such rows. That takes a lot of memory and makes copying slow. Rows should be kept in their native, compact form from the provider through to the client dataset, nested tables included. Nothing visible to users of the packet or the client dataset should change.

Today a packet's rows are a vector of TPacketRow. Each row is a vector<Variant> of values plus one vector of TPacketRow per nested field. The client dataset turns these into its own TRow objects, which carry an id, Variant values, a status, a deleted flag and nested TRowSets. Every value therefore pays the Variant overhead twice. The provider has to build all of it field by field, even when its source already keeps rows in a row store.

I want TDataPacket::Rows to become a shared TRowStore. Its layout comes from the packet meta through a new LayoutOf declaration, and nested rows live inside each stored row. Sharing the store means the client dataset can take it as it is instead of copying it. The provider can copy whole rows when the source's layout matches.

The provider's packing code and the client dataset's row handling, bookmarks and change log all have to move to TStoredRow. Anything else that reads packet rows probably also needs a look.

Tests should pin down:
- packets with nested details survive a round trip;
- updates apply in change order;
- bookmarks still resolve;
- a source whose fields are reordered or partly calculated still packs correctly.